When a finding only inserts a word between two words, the underline spans more than needed. For "Most of students like music." it covers "of students" and offers "of the students", though "of" is already correct. The underline should cover only the word after the gap ("students" → "the students"), with the corrected sentence unchanged.

Right now the checker only widens findings whose candidates add text after their span. Nothing shrinks a multi-word finding whose candidates just put words into a gap inside it. So the quantifier_of rule's span "of students" with candidate "of the students" reaches the user as written. I am adding a narrowing pass in checkSentence that runs before widen. It cuts such a finding down to the token after the gap, and trims the same surrounding text from every candidate. It leaves a finding alone if its candidates fill different gaps, change a word, insert a mark, change case, or if the span is one word.

These end-to-end rows in quantities_data have to follow. "of students"/"of the students" becomes "students"/"the students", and "of young"/"of the young" becomes "young"/"the young". The rule name and the corrected sentence stay the same. The single-word noun_plural rows should be unaffected. Other rows whose span holds several words around an inserted word probably shift as well, and each needs a look.